The PNG reader tests carry the same helper for reading bytes through Qt's own PNG reader in more than one test file, copied word for word. Within this test file, the loop that walks a file's chunks after the signature is also written out twice: once to repair CRCs and once to join IDAT data. The copies can drift apart, and a fix to one will be missed in the other. I want one shared definition of the Qt reading helper that every test uses, and a single chunk walk in this file, with the tests behaving exactly as before.

Right now this test file defines its own QtRead in its anonymous namespace: it wraps the bytes in a QBuffer, opens a QImageReader forced to "png", and turns off deciding the format from content. At least one other test file has an identical copy. Since both files already use the png_bytes helpers header, that header is the natural home. There it becomes an inline function in the png_bytes namespace, so that including it from several test files does not break linking. The header then needs the QBuffer, QByteArray, QImage and QImageReader includes. Both local copies go away and the call sites stay unchanged, because this file already has `using namespace png_bytes`.

The second duplication is the chunk walk. WithRightCrcs and JoinedIdat both start at offset 8. Each reads the big-endian length while at least 12 bytes remain, stops when the length would run past the end, and steps forward by length plus 12. I pull that into a template, ForEachChunk, which calls a callback with the chunk's position and length. A template with a lambda keeps it header-free and avoids std::function overhead, which doesn't matter much here but costs nothing. The bounds check must stay exactly as it is: `length > file.size() - pos - 12` comes after the `size() >= pos + 12` test, so the subtraction cannot underflow.

One subtlety: WithRightCrcs changes `file` while the walk is running. That is fine, because replace writes 4 bytes over 4 bytes, so the size and the chunk lengths are unchanged. The walk takes a const reference to the same string and rereads the bytes on each pass. No new test is needed. The existing tests that compare against QtRead and rely on correct CRCs and joined IDAT should pass unchanged.